The `--plot FILE` option only accepts `.svg` or `.png` today, so the only way to check what a figure contains is to look at the picture. Users and tests want `--plot FILE.json` to write the figure's data instead of drawing it. That output should work wherever the plot option is offered. It should not need the renderer module loaded, and it should report write failures the same way pictures do.

Right now `WriteFigure` in the in-process renderer calls `RenderFigure` for the bytes and then writes the file itself. It uses `fopen`/`fwrite`/`fclose` and raises `RaiseWrite` with `strerror`. On failure it removes the file, but only when `stat` says it is a regular file, so a device like /dev/full is never touched. The module-backed `WriteFigure` goes straight to the loaded renderer and never sees these bytes. A JSON output therefore needs one shared writer that both paths can call. So I move that careful write-and-clean-up logic into a `WritePictureFile` beside `FigureJson`, along with `PictureWriteError`, which moves to picture_format.h. I do not copy the logic a second time.

In `RenderFigure`, `PictureFormat::Json` returns `FigureJson(figure)` before any Cairo surface is made. That keeps the documented "bytes for a format" contract. `WriteFigure` here becomes a single `WritePictureFile` call. The module path checks `PictureFormatOf(path)` for Json first and writes the data without loading the module. Its header comment now says so. `PictureFormatOf` and the `--plot` check must accept `.json`, and the option's help gains a note that FILE.json takes the figure's data. Tests should pin several behaviours. A `.json` plot gives the same bytes in-process and through the module. A failed write to a directory that doesn't exist raises `PictureWriteError` and leaves no file behind. Writing to /dev/full still fails without removing the device. The module is not needed for `.json`.